During a delivery run, the recipients page does not stay locked. The remove and save buttons come back to life as soon as the selection changes. The context menu still offers edit, mark as sent or unsent, reset all and remove all. The recipient editor can still be opened. Any of these can change rows the run is working through. While a run holds the recipient table, only watching, scrolling and selecting should work. Everything that changes the list should be off, and when the run lets go it should return to its normal enabled state.

Today the page does not lock itself. The dialog reacts to the run's running state by disabling every direct child of the recipients page except the view, and by switching off the view's edit triggers and drops. The page's own refreshButtons knows nothing of this. It enables m_remove from m_table.Push_Remove() and m_updateList from m_table.Push_UpdateAddrList(), and it runs whenever the table emits buttonsChanged. A selection change during a run, which is allowed, can therefore switch those buttons back on behind the dialog's back. The list combo and the add button are plain locals in the constructor, so the page cannot manage them at all. The context menu and openRecipientEditor also ignore the run entirely.

The root cause is that two owners disagree about who decides the enabled state. Rather than having the dialog fight refreshButtons, I want the page to take its lead from the table's own held state: isHeldByRun, plus the heldByRunChanged signal. The dialog then drops its findChildren loop, and the view follows the same state on its own. Keying off the table rather than the run's running flag also means the page unlocks only once the run has actually let go of the table.

In the page, I keep the combo and the add button as members, m_lists and m_add. refreshButtons computes one free flag and gates all four controls on it, so remove and save still also respect their table-side conditions. I connect heldByRunChanged to refreshButtons through the same guarded "Interface_UpdateButtons" slot that buttonsChanged uses. That way the buttons come back exactly as Push_Remove and Push_UpdateAddrList say when the hold ends, not blindly enabled.

For the context menu, I still build every item, so the menu looks the same, but I collect the changing ones and disable them while held. Those are edit, both mark-as-sent actions, reset all and remove all. The three select items stay live, because selecting is exactly what the user is allowed to do during a run. Disabling beats hiding here: the menu keeps its shape, and the user can see why nothing happens.

openRecipientEditor can be reached from more than the menu, probably from a double-click in the view too. So it checks isHeldByRun itself and beeps instead of opening. That matches the table's habit of refusing held operations with a beep, and the reset path in the dialog now relies on the same refusal. One detail to watch is ordering: heldByRunChanged fires after the run takes the table. Any refreshButtons call from buttonsChanged in between still reads the held flag directly, so it cannot re-enable anything.

Tests should pin down several things. While held, the combo and the add, remove and save buttons are disabled, even after a selection change emits buttonsChanged. After release, remove and save match Push_Remove and Push_UpdateAddrList again. The menu built while held has the changing actions disabled and the three select actions enabled. openRecipientEditor on a selected row while held beeps and opens nothing.